The test plugin that declares the module interface without being a usable module only shows three faults: a missing zoneLoaded signal, a read-only visible, and an editZone(QString) that returns something. That leaves other kinds of fault untested on a real load: a wrong return type on load, a slot that is really a signal, and a property of the wrong type. The plugin should carry all of these, so that loading it proves hosts name each fault and nothing else.

Today IncompleteModule has a working load(QString) that returns QObject*, a QString moduleVersion, and setVisible as a slot. So the load test can only check three complaints and has to list load, moduleVersion and setVisible as things the message must not mention. The other shapes of fault live in a separate MisshapenRoot class in the host test. The surface test runs missingMembers directly against that class's meta-object. So "returns int", "is a signal" and "is of type int" are only checked on a hand-built meta-object, never through a real plugin load.

I'll make the plugin itself misshapen. load returns int, moduleVersion becomes an int property, and setVisible moves under signals. Then the refusal message has to list all six faults: the three old ones plus "method load(QString) returning QObject*: returns int", "method setVisible(bool): is a signal" and "property moduleVersion (QString): is of type int". The unsaid list shrinks to the members that are still correct: editZone(QString,QObject*) and zoneEdited. This way each fault and each correct member is checked against the error text, which covers "say what is wrong, and only that". Once this is in place MisshapenRoot and its surface test row repeat it, so they can go, along with the ModuleSurface include in the test. The foreign-zone check then still needs a home. The file header comment should list the new faults.